Several checks in the bad-input tests that assert "no failures were recorded" fail badly exactly when they ought to pass. Building the failure message reads the first recorded failure even when none exists, which asserts or misbehaves on an empty list. These checks should pass quietly when nothing failed and still show the first failure's description when something did.

Today `czytajReadsOddTextFiles` (after both "Czytaj" and "Zapisz") and the `saved` branch of `zapiszThroughADanglingLink` call `QVERIFY2(m_failures.isEmpty(), qPrintable(m_failures.first().description()))`. QVERIFY2 passes its description on as an argument, so the message expression probably runs whether or not the condition holds. In the success case `m_failures` is empty, and calling `first()` on an empty container is undefined. A debug Qt build asserts; a release build reads garbage. So the test breaks in exactly the case it wants to confirm. Rewriting each call site with an if/QFAIL, or a ternary inline, would work. But the same expression appears three times, and a small const helper on the test class, `firstMessage()`, keeps each assertion a single readable line. It returns an empty QString when `m_failures` is empty and the first entry's `description()` otherwise.

The empty-string case only matters as a message that never gets printed, because the check passes then. When a failure does exist, the output stays the same as before. Other tests in this class may use the same pattern, and I still need to look for them and point them at the helper. For testing, the existing scenarios are enough: with no recorded failures they must pass without tripping a container assertion, and a forced failure should still report its description.